When a player files a bug report, "quorax --version" prints only the game's version. It says nothing about the SDL and SDL_mixer it runs with or which drivers are available. We want --version to also report those libraries, so reports carry the details we need.

Today AnswerCommandLine takes argc, argv and the output stream. It answers --help or -h with how to play and --version with a single "quorax <version>" line. It returns the exit code, or -1 to start the game, and ignores every other argument. I want --version to add a second line saying what the program runs with. I could have AnswerCommandLine ask SDL directly, but then the output would depend on the machine running the tests. Instead I pass the text in as a std::string, which needs <string> in the header. PrepareLaunch hands it LibraryReport(), and the test passes a fixed "SDL 9.8.7", so the expected output stays exact.

The --version test should pin the two lines, version then builtWith, each ending in a newline, and the exit code 0. A separate test covers LibraryReport. It should start with the linked SDL's own version followed by ", SDL_mixer ". It should list video and audio drivers, with "dummy" in each, and contain no newline. Help and unknown-argument behaviour stay as they are.